Two tests in the suite pin behaviour that we do not want to keep asserting. One runs two connections that update rows X and Y in opposite orders. It expects the resulting deadlock to be retried silently, with no failures and a total of 4. The other expects terminal-admin to refuse /dev/null as a SQLite file with a specific message. Both depend on details of the database server or platform rather than on our code. Drop them so the suite checks only behaviour we commit to, and keep the surrounding descriptions accurate.

ImpasseEntreDuasLigacoesERepetido is skipped on SQLite and runs on the other backends. Two threads each open their own LigacaoDados. They update one row inside transacao, meet at a std::latch, then update the other row. The test asserts zero ErroBD failures, more than two attempts and SUM(SubEstado) equal to 4. This works only if the server detects the deadlock, picks exactly one victim, reports it in a form transacao treats as retryable, and the retry then succeeds. None of that is really ours to guarantee. If the open fails, the thread also counts down the latch, so the other thread does not wait at arrive_and_wait without a partner. I would rather not keep a timing- and server-dependent test than tune its waits.

The process-level test AdminRecusaUmDispositivoComoBaseDeDados feeds /dev/null as the database path. It expects exit code 1 within 10000 ms and the text "/dev/null não é um ficheiro de base de dados". That ties the suite to how the platform exposes a device and to one exact message. Deleting it means the header comment of that file must stop listing "a device" among the faults it covers. The read-only, read-only mount, held-by-another-program, missing and disk-full cases stay described.

Everything else stays as it is: EsperaPorLinhaPresaTemLimite, INSTANCIAR_BACKENDS(LigacaoDados_) and the test after it that checks opening against an unresponsive server has a time limit. Once the deadlock test is gone, the latch, thread and atomic includes may be unused. That still needs a look.